A conversation in the game does not record who takes part in it. The content has no place to name the other speaker, and the world does not name the detective. Each conversation should be able to say who speaks besides the detective, and the detective should be named once for the whole world. Any code that shows who is speaking would then have a name to use.

Today a Charla holds its opening sentence in clave, its steps in pasos, and an optional story flag in marca. Nothing in it names the person the detective is talking to. Mundo lists the conversations but has no name for the detective either. So code that wants to label lines by speaker has nothing to read. I plan to add an optional otro pointer on Charla and a detective pointer on Mundo. Both default to nullptr, matching how marca is handled, but both sit before members that existing positional aggregate initialisers fill, so those initialisers would not keep compiling. One conversation-wide name fits the comment, which speaks of one other speaker. A per-step speaker on Paso would be heavier and isn't needed for that.

A null otro or a null detective has to be handled wherever speakers are shown. Those consumers and the content loader still need a look. One test should check that a conversation declared without otro still loads. Another should check that a named one carries its name through.